Several forms, among them the states-and-municipalities window, each carry their own copy of the "centre on first show" logic, with a showEvent override and an m_placed flag. I want first-show placement to live in one shared place, so every form behaves the same way and no form has to repeat the boilerplate.

Today TFUF overrides showEvent. It calls the base class, returns if m_placed is already set, and otherwise sets the flag and calls forms::centreOnScreen once. TFEmpreiteiro, TFPreco, TFIrenda, TFParametro and ListWindow have the same block word for word. TFcompra has a variant that calls openOnScreen and then focuses and selects the ticket field. I plan to replace each copy with one call in the constructor, forms::placeWhenShown(*this), made right after the window title is set. I prefer this to a shared base class because these forms already derive directly from QWidget. A base class would force changes to the hierarchy, while a helper needs only a single line in each constructor.

The helper has to place the window only on the first show. A later hide and show must not recentre it, which is what m_placed guarded against. TFcompra needs a sizing variant, and its ticket focus moves into the constructor. In every header, the showEvent declaration and the m_placed member both go. A test should show each form, move it, hide and reshow it, and check that it stays where it was moved.